The element count of a list is computed in two places, in the `llength` command and in `count_elements`. Each copy consults a record's cached element index and falls back to parsing the text. The copies can drift apart, so `llength` and other counting paths could disagree on the count. One shared rule is wanted, with the same results as today.

Today `zorimCommandLLength` calls `word_list_elements(argv, 1)` and, when that yields nothing, falls back to `zorimListElements(argv[1], nullptr, nullptr, 1, 1)`. `count_elements` does the same thing starting from a variable. It calls `record_list_elements(var)` and falls back to parsing `var->val`, or a static empty string when the value is null. Both take the same branch: use the index size when there is one, otherwise count by parsing. I want a single helper that takes the record, which may be null, and the text to parse. Then both callers share one definition.

For `llength` I reach the record through `word_record(argv, 1)`. This assumes that `word_list_elements` amounts to `record_list_elements` applied to that record. I still need to check that this holds, including when the word has no record. The helper will throw `std::bad_alloc` as before, and `count_elements` already catches it, so that path keeps returning false. Tests should confirm that `llength` gives the same counts for indexed and plain-text words, for an empty list, and for a variable whose value is null.